Brannoc can draw transition sets, which join two terrains at a diamond's corners, but it cannot draw terrain at different heights. Users want a slope kind: corner sets where each corner lies low or one step high, or cliff sets with a rock face between the levels. Every tile should meet its neighbours without a seam so that maps can show hills.

The table of tile kinds in this file gives each kind a draw function, a reach, a water predicate and an explanatory message. The transition row draws from the KindTile's transition spec using flat_reach. A slope kind is a new row in the same table, marked as a corner set, so that sheets, validation and the editor exports pick it up from the row. The header comment says this is how a new kind is meant to be added. It needs a slope_draw that hands tile.slope to draw_slope_tile, and it never moves with water, because the message says slope and cliff sets hold no water.

Reach needs its own function. A tile whose corners rise paints above the flat diamond by as much as one step. I reuse flat_reach and widen only its up edge by largest_slope_step(w), not by the spec's own step. Reach depends only on width, and the validator already refuses any step above that largest value. A test should check that raised_reach covers a tile drawn at the largest step, so nothing is clipped at the top.